The command state has become a catch-all. Besides the command under way, it carries one boolean per pending command (open, disarm, read and so on), the trap's own cells (whether a floor trap is being set off, whether a trap rather than a monster is attacking) and the flags that say how to recentre after a fall or teleport. That makes it hard to tell what a command owns and hard to reset cleanly for a new game or a test. I want command, trap and arrival state kept apart, with unchanged behaviour. A trap-door landing should also put the player down the same way other arrivals do.

In the trap code, every flag lives on Cmd. TrapHits sets Cmd.TrapAttacking before the monster hit roll so the roll knows a trap is attacking. The teleport trap sets it around RandomTeleport, and EndFall and TriggerTrap clear it. Cmd.FloorTrap tells TriggerTrap whether it is handling a floor square or a chest, and Cmd.RecentreFall marks a trap-door fall for the level build. The open and disarm commands finish by clearing Cmd.OpenMode and Cmd.DisarmMode. These are three kinds of state sharing one struct. Pending commands belong to the command. The trap cells belong to the trap code. The recentre flags belong to arriving on a level, which teleport and recall share.

I am splitting them by owner. The trap file gets its own trap cell state, defined here as a global next to the trap code, holding TrapAttacking and FloorTrap. The recentre and recall flags move to a shared arrival state. The per-command mode booleans become one pending-command set on Cmd that is set and cleared by command kind. I could keep the booleans and just group them inside Cmd, but then Cmd still mixes command and non-command state. Resetting for a new game would still mean clearing Cmd, steps, runs, arrival and traps, and the test helper will have to reset each group separately either way. Separate owners make that list explicit instead of hiding it in one struct.

Every exit has to clear the right thing. OpenTargetChest leaves early when there is no chest, when a primed trap is sensed, and after setting a trap off, and it also clears at its normal end. Each of those exits must clear the Open pending command just as each one cleared OpenMode before. DisarmTrap clears Disarm once at the end, after all its branches. In TriggerTrap, the floor flag is still read into a local before any effect runs, because summoning and teleporting rewrite the shared target cells. Only the source of that read changes. It still clears FloorTrap after wiping the square's TrapKind, and it still clears TrapAttacking on entry and on exit.

The trap door has a separate problem. It writes PlayerX and PlayerY straight onto the landing square, along with the previous position. The random-arrival code does the same. I will set PrevPlayerX and PrevPlayerY first and then place the player through PlacePlayer. That probably keeps anything tied to the player's square in step, which a raw assignment skips. Whether a fallback landing or a failed search leaves a sensible square is decided before this point, so it does not change.

Other code has to move with this. The scroll reader uses Read, ScrollAim, Identify and RemoveCurse as pending commands and sets the arrival flags for recall and teleport-level. The recorded-calls test kit clears pending commands in its stubs and logs the floor flag from the trap cells. Anything else that reads Cmd.TrapAttacking, probably the monster hit roll, or the recentre flags, probably the level builder or the camera, also needs checking so nothing is left on a flag that no longer exists.

For tests, the trap suite should still confirm that every floor trap does its effect and clears its square. After each trap it should check that both FloorTrap and TrapAttacking are false in the new trap cells. The chest cases should keep setting FloorTrap false before triggering. A shared reset helper should rebuild the command, step, run, arrival and trap states and clear MonsterDied, so one test's leftover flags cannot leak into the next.